A saturable-inductor snapshot can currently be restored onto a circuit whose devices are of the other kind. A block written by a hysteretic-core inductor can be loaded into a core-less saturable inductor, and the reverse is also possible. The device then continues the run from a state it never had, and nothing reports it. Restoring should refuse such a snapshot with a clear error that names the block and the device. A refused restore must leave the history unchanged. Snapshots written before this check existed must still load wherever their contents are not ambiguous.

Today SaturableInductorHistory::to_flat writes seven values per device: flux, current, voltage, H, M, direction and the sub-step count. It writes them the same way whether or not the device has a core. from_flat only checks that the vector length matches and then copies the values in. So a core's field and magnetisation can end up as the state of a core-less law without complaint. The block needs to say which kind of device wrote it. A core-less device has no sub-steps to keep, so I write the mark 0 in that slot. A real core's count is clamped to at least 1, so 0 can never be confused with one.

Older snapshots carry no mark. From the header comment, a core-less device used to leave H = 0, M = 0, direction 1 and 8 sub-steps. A zero-flux block like that fits either kind. With non-zero flux and H = M = 0 it must be core-less. The classification lives in saturable_block_kind next to the snapshot constants, and from_flat only compares its answer with whether params.core is set. I check every block before writing any record, so a refusal changes nothing. The error names the block index, the branch id and both kinds. sanitize's clamp_core_integers has to skip the mark, or it would raise 0 to 1 and the block would become a core block.

Tests should pin down several cases. A core snapshot loaded into a core-less circuit throws, and so does the reverse. After a failed load the records are untouched. An old-style zero-flux block loads into either kind. An old-style block with flux is refused by a core device. Finally, a core-less snapshot passes through sanitize and still restores.